The audio output's bounded waits are measured against the wall clock. If someone sets the system clock while the player is running, those waits go wrong. When the clock jumps ahead, a one-second wait for the stream helper can last an hour, and the device is never released while idle. When it jumps back, a wait ends before it starts, so switching the output device gives up on the helper at once. Time limits should follow real elapsed time whatever the wall clock says, and a test should hold that in place.

Today every bounded wait in the audio output builds its deadline from CLOCK_REALTIME. The stream helper's idle wait in stream_helper and the caller's wait for a job in run_job both do this through pthread_cond_timedwait on condition variables created with default attributes. lock_control does the same through pthread_mutex_timedlock on the control mutex. A wall clock that is set forward or backward therefore stretches or cancels each of these waits. That affects the idle release after AUDIO_RELEASE_MS and the wait behind portaudio_select_device.

For the condition variables, I can create request_cond and job_cond with their clock attribute set to CLOCK_MONOTONIC and build the deadlines from that clock. One shared helper that adds milliseconds and normalises the nanoseconds replaces the repeated arithmetic. The mutex is harder, because pthread_mutex_timedlock always counts on the realtime clock. So lock_control instead retries a trylock every millisecond until a deadline taken from monotonic_ms. Its waits are short, so polling costs little. I'll put a comment there so nobody turns it back into a timed lock.

To test this without changing the machine's clock, the test binary can interpose clock_gettime, as it already does for the PortAudio entry points. The wrapper calls the real function through dlsym(RTLD_NEXT) and shifts only CLOCK_REALTIME by an atomic number of seconds. The kernel's own clocks stay as they are, so a wait that still computes its deadline from the shifted wall clock misbehaves just as it would after someone sets the clock. A shift of zero leaves the other tests untouched. The new test must reset the shift in a destructor, so a failed assertion can't leak it into later tests.

The test pins down both directions. With the clock an hour ahead from the start, the helper must still release the device while idle within AUDIO_RELEASE_MS plus a few seconds, checked through released_count. With the clock an hour behind, selecting the other device must return 0 and not give up at once. While I'm in the file, the strip_silence comment should say that silence appears wherever the ring runs dry, not only between buffers.